The clean-up run lives inside the configuration class. Judging expiry, moving files, quarantine-drive checks and the run state all sit beside the settings, and tests need a friend peer to reach the expiry rules. The configuration should only hold settings and the results of a run. The run itself should be something that can be driven, tested and later previewed without writing logs or reports.

Today KestrelCfg carries the settings, and it also carries the whole clean-up machinery. Its private members FileIsExpired, OnQuarantineDrive, ExtractExpiryDate and RunSteps do the work. It has a run_start_time_ and a pimpl RunState holding the scanned folders, open move folders, the last judged file and the quarantine device. A public MoveIt moves one file. To test expiry, KestrelCfgTestPeer is befriended. That ties the rules to a config object and to the side effects of a real run.

I am moving the run out into its own object. It takes Functions, a const KestrelCfg, a recorder, a mover and the records vector. Recording (log, reports, last run date) goes behind RunRecorder, and moving goes behind Mover, so a preview can write nothing. ExtractExpiryDate becomes a free function taking the path, the prefix token and now, so it no longer needs the config at all. FileIsExpired is passed the FileInfo to fill, so the move reuses the same lstat and no cached "last file" state is needed. With that, the forward declarations of Win32Wrapper, ScannedFolders and MoveCache, the friend, and the run members all leave the header. CleanUp stays as the public entry point, returning false iff it ended through its error handler, and probably builds the run internally. The tests switch to a fixture that builds the run with a ReportRecorder and DiskMover. They should still pin the location text "KestrelCfg.FileIsExpired", the ENOENT report for a vanished file, and the rule that the removal date is read only after the first token.